The tree navigator writes its settings TreeStufe, TreeBesch and TreeIcons into the parameter file as bare numbers, so a user who opens the file cannot tell what they do. The card programs also need the navigator's prepared index lines on the clipboard, and they should not find a stale "_Tabclip.txt" left by an earlier navigator. Missing settings should be written with their defaults and a short explanation, while values the user set stay as they are. Each loaded index should go to the clipboard as prepared. A pick's card entry should reach the clipboard correctly, including parametric values, and a cancelled pick should leave the clipboard alone.

The navigator's constructor currently checks TreeStufe, TreeBesch and TreeIcons in the parameters and writes -1, 3 and 1 when they are missing. Nothing explains what these numbers mean. The constructor does not touch "_Tabclip.txt" in the program directory, and FAdList only rebuilds the tree from the prepared lines without passing them on. For the card programs, I want the navigator to start clean, to describe its settings in the file, and to put every index it loads on the clipboard.

For the settings I plan to keep the existing rule, writing only what is missing, but write each default followed by an apostrophe comment. The parameter file already treats text after the apostrophe as a comment, so the value a setting means is unchanged. A table of name and commented value replaces the three nearly identical if-blocks. The navigator then removes ExeDir plus "_Tabclip.txt" on creation, and FAdList puts the joined lines on the clipboard. Doing this in FAdList, rather than in Tree_Index or the caller, means every path that fills the tree publishes exactly what the tree was built from.

The navigator test needs to set this up properly. It writes a "_Tabclip.txt" first, then removes the TreeStufe and TreeBesch lines from the parameters so the defaults must be written, and sets TreeIcons to "1" as the user's own value. After the navigator opens, I check that the file is gone and that TreeStufe begins with "-1 ' " and mentions "aufgeklappt". TreeBesch should begin with "3 ' " and mention BESCHR1. TreeIcons must still read exactly "1", so no comment was added to a value the user set. descriptionMode() must be 3, which proves the commented value still parses. Probably intValue already stops at the apostrophe, but that needs a look.

For the clipboard, the test checks the first three lines of the sample index: "-1;Beispielkarten ZiziVudiz", "-2;1" and "0;Beispielkarten". It also checks that "Index der Beispielkarten" does not appear, since that should be a comment and not a prepared line. A flat index is the useful edge case. It holds "1;Eins ' Kommentar", a ". Zeile" line and "0;Null", and has no level 0 at the top. The clipboard must read "0;Leer\n1;Eins\n0;Null": the comment is stripped, the dot line is dropped and a first level is put in front. Afterwards the test reloads index.txt, so the tree checks that follow still see the sample index.

FClip gets its own data-driven test because its branches are easy to get wrong. Without a CODE field, fields and values pass through unchanged. With CODE and description mode 0, BESCHR is dropped. A parametric value such as "ZG-~10~2~0~Anzahl~...~30" asks for a quantity. With 5 and mode 3, it must give ZG5 with time 20 and add BESCHR1 and BESCHR with the description text. With 25 the time must be capped at 30. When the quantity prompt is cancelled, FClip must return false and the user's earlier clipboard text must survive. Each case also checks how many texts were asked for, so an extra or missing prompt is caught.

Finally, FClip only builds an entry for the clipboard, so each case checks that the last element of the study is unchanged. Otherwise the function could quietly add a row as well. The test fixture already records dialog answers through m_f->dialogs, and I reuse that mechanism and do not add a new one.